The corona quad (a textured square in the x-z plane) is written out twice, once in the IDE light drawing and once in the DFF model's display-list building. The two copies have to stay in step by hand. I want a single shared definition so corona geometry can only change in one place.

Right now CIDEFile::drawLight and CDFFModel::buildLists each hold their own glBegin(GL_QUADS)…glEnd block. Each block emits four vertices at (±s, 0, ±s) with texture coordinates running from (0,0) to (1,1), where s is the corona size. Both callers set blending and depth-mask state around the quad themselves, and that state differs. drawLight binds the corona texture and afterwards restores glBlendFunc to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. buildLists enables and later disables blending. So I only pull out the quad emission itself and leave all state handling with each caller. I'll make it a free function next to CDFFModel and declare it in that header, with a comment saying the square has side 2s in the x-z plane of the current transform. The IDE file probably needs that header included, which I still need to check.

Nothing should change visually. The vertex order and texture coordinates must stay identical so that winding and texture orientation are preserved. A test, or just a side-by-side render, should confirm the corona looks the same from both paths.